Reading many ground values in a row is costly today. Each shade lookup on the patch renderer takes the shade lock again, and the zone-grid math for patch and cell lookups is repeated inside the terrain scene manager. I want a caller that reads a whole region of ground, meaning patch, height, normal and shade, to do it cheaply. Its answers must match the terrain's own per-point queries bit for bit, including points on an object slab and points outside the region.

Right now QelPatchRenderer::GetShade does everything in one place. It checks the patch and its zone, takes m_Lock with a QelAutoLock, and then works out the patch side from GetCellsPerPatch times GetCellSize. It scales x and z into grid coordinates, turns away negative, too-large or NaN positions before the 16-bit conversion, clamps the exact far edge to the last row or column, and indexes m_ShadeRows. A reader sampling thousands of points would take the lock once per sample. I don't want to copy that math into the reader, because then the two could drift apart and the bit-for-bit promise would break. So I'll move the body into an inline ShadeHeld that takes the zone directly and assumes the lock is already held. I'll also expose the lock through GetShadeLock. GetShade then becomes the null check, the lock, and a call to ShadeHeld, so its results stay the same by construction. The header needs QelTZone.h for the inline body.

The scene manager gets the same treatment. Its patch-index and cell math moves into a shared zone-grid helper, so the reader and GetPatchIndex/CellOf run identical code. The test should build a wavy zone and place a slab on one patch. It should then compare the reader against GetPatch, GetHeight and GetShadeColor with memcmp over random points. It should do this for a region around the slab, a region far from it, and with no region set, and it should include points off the zone.